Writing a plain text or number into a movements record currently means wrapping it in a QVariant first, only for the record code to unwrap it again. This is wasteful on bulk writes. Callers that already hold a string, a Latin-1 literal or a double should be able to store it into a record field directly.

MovementsFile only offers setRecordField, which takes a QVariant for either a char* or a QByteArray record. Every caller with a plain QString, a literal or a double has to box it, and the field code then has to inspect the variant's type to decide how to store it. The encoding side now has writeWindows1252 overloads for QStringView and QLatin1String that write straight into a buffer with a room limit. That makes it natural to add setRecordText for both string views and setRecordNumber for a double. Each one looks up fields_[field] and passes raw + f.offset to the field's typed store. I have to check that Field actually has storeText overloads for both view types and a storeNumber. Those functions probably sit on the writeWindows1252 helpers and must pad or truncate text to the field width.

The QLatin1String overload matters because a literal would otherwise be ambiguous or get converted through QString. Tests should write a text longer than the field and confirm it is cut at the field's width. They should write a non-Latin character outside the basic plane and expect a single '?'. They should write a number and confirm that reading it back gives the same value as the QVariant path.